Debug sessions cannot yet carry the breakpoint state. When a session is saved and reopened, the code, temporary-code and memory read/write/change breakpoints are lost, and so is what the last memory breakpoint check left: the values read or written and the addresses that triggered. A reopened session should resume with the same breakpoints and the same triggered state.

The breakpoint control keeps code lists, temporary code lists and three memory lists (read, write, change). It also keeps the last field value, the previous field value and three triggered addresses, where 0x7F means none. The only bulk operation today is ClearAll. For a session file I need a way to read the trigger values out and a way to put everything back. I am bundling the five trigger values into one small struct so the session writer can copy them as a unit. The header's default of 0x7F for each triggered address matches "none".

On restore I append rather than replace, so anything already in the lists stays. The values come from a file and could be anything. So I filter code addresses to 0..2047 and RAM addresses to 0..127, masking the values to their bit widths. I probably also need to skip repeated addresses, though I should check whether the list's Add already does that. SyncMemoryFlags installs the RAM callbacks but forgets the triggers, so the trigger values have to be assigned after it. The triggered flag then has to be recomputed from the three addresses. Tests should cover a round trip, out-of-range and repeated entries being dropped, and a trigger surviving the sync.